The 941-V voucher works out which quarter box to cross with month comparisons buried in the text writer. Nothing else, such as a structured dump of the figures, can read which quarter a run marks. Make that choice part of the voucher's page data, decided once, with the printed page unchanged.

VoucherText checks v.print941 and v.month inline four times. A month below 4 crosses the first quarter. Above 3 and below 7 crosses the second. Above 6 and below 10 crosses the third. Above 9 and up to 12 crosses the fourth. VoucherPage keeps only the raw month, so anything else that wants the crossed quarter has to repeat those bounds. I'll add a five-slot bool array to VoucherPage, with slot 0 unused so the index matches the quarter number. MakeVoucherPage fills it only when print941 is set, using exactly the current comparisons. VoucherText then reads slots 1 to 4.

Because the array is value-initialised, a 944 run leaves every slot false, just as the print941 guard does today. A month above 12 also crosses nothing, and month stays a double, so a fraction behaves as before. The header needs <array>. A test should pin down the boundary months 3, 4, 6, 7, 9, 10 and 12, plus 13 crossing nothing and 0 crossing the first. It should also check that a 944 run crosses nothing and that the voucher text stays byte-identical for each quarter.